Several of our structured-text parsers, including the fast JSON reader, the URL parser, the HTML sanitizer and the leading-number reader, each carry their own private copies of the same small ASCII character tests: digit, letter, hex digit and lowercasing. These copies are identical in intent but scattered, so a fix or clarification in one place does not reach the others. We want a single shared, locale-independent set of these character classes, used by all of these parsers, with no change in what any of them accepts.

In the JSON reader, an anonymous-namespace helper `is_digit` checks `c >= '0' && c <= '9'`. `hex4` calls it for the digit values, and `number` calls it for the integer part, the fraction and the exponent. The URL parser, the HTML sanitizer and the leading-decimal code each define their own `is_digit`. Some also define `is_alpha`, `is_hex` and `lower`. Having the same one-liners copied across files is the whole problem. None of them is wrong, but they invite drift, and someone could be tempted to swap in `<cctype>` functions, which depend on the locale and are undefined for negative `char` values.

I'm putting these checks in a foundation header as constexpr static members of a small `Ascii` class: `is_alpha`, `is_digit`, `is_alnum`, `is_hex_digit` and `to_lower`. A class rather than free functions keeps call sites readable as `Ascii::is_digit`, and it avoids clashing with the leftover local helpers such as `is_space` in the sanitizer. The JSON reader drops its local helper and calls `Ascii::is_digit` in place. The surrounding comparisons stay as they are, including the explicit `'a'..'f'` and `'A'..'F'` branches in `hex4`, because those branches also compute the digit value. Elsewhere, `is_alpha(c) || is_digit(c)` becomes `is_alnum`. The anonymous-namespace code that reads leading decimals has to qualify the calls as `lx::Ascii`.

The semantics have to match exactly. The ranges are the same as the old helpers, and characters above 0x7F, negative as a signed `char`, must still fall outside every class. Tests should check that JSON numbers such as "-0", "1.5e+3", "01" (only the "0" is consumed), "1." and "1e" behave as before. They should also check uppercase and lowercase hex in `\u` escapes, URL schemes and ports, and HTML numeric and hex character references and tag-name lowercasing. A byte such as '\xB2' must be rejected as a digit.